A file's icon comes out blurry or enlarged when the widget is rendered into an image that has its own pixel ratio, and probably also on fractional-scale screens. The icon should use the theme's drawing made for the final pixel ratio, pixel for pixel and never scaled up.

Today FileIcon::paint multiplies the frame size by Sprites::deviceScale(p) and asks the icon for a pixmap of that many pixels. Two things go wrong. deviceScale reads the device's pixel ratio and the painter's own transform, so when a widget is rendered into a QImage with a devicePixelRatio, the ratio that only reaches the painter through its device transform is missed. Also, asking for a larger logical size with no ratio lets the theme pick a size-based drawing rather than the one it made for that ratio. So I ask for the logical frame size together with an explicit device pixel ratio. That ratio comes from a new Sprites::targetScale, which takes the square root of the absolute determinant of p.deviceTransform(), with a fallback to 1 when the value is not finite or not positive.

A test should render a FileIcon into images at ratios 1, 2 and 1.5. Each result should match, pixel for pixel, the provider's pixmap at that ratio drawn unscaled. The test should also confirm the pixmap's size equals the image's, so that nothing is enlarged.